The event list becomes slow when a calendar holds events with huge text values, such as a description of megabytes. Every cell is turned into its whole text. That whole text is laid out again at every paint, even though no column is ever wide enough to show more than a small part of it. Measuring column widths also reads such values to the end. The list should show a long text cell cut after 1,000 characters and ending in "…". Copy, the exports and sorting must still get the whole text.

Today EventList::cell does two jobs. For the running number, start, end and hours columns it formats values from the row. For the text columns it captures the event's lines and returns QString::fromUtf8 of the whole cleaned text. Whatever asks for display text therefore receives a full copy of a possibly enormous value, and keeps receiving it on every paint. In EventListBuilder::completeEvent, widen is given characterCount(cell), which walks every byte of the cell even though the column stops growing at widestColumn. The cleaned text lives in m_scratch, which keeps its capacity after one huge value has passed through it.

I can't cut inside cell() itself, because Copy, the exports and sorting rely on it for the whole text. Cutting in the view doesn't help either: by then the full conversion has already been paid for. So I split cell() into three parts. formattedCell keeps the non-text columns. textCell takes a character limit. cell() passes the maximum qsizetype as the limit, so its result does not change. A new shownCell passes shownCharacters, set to 1,000. hasCell and isTextColumn (Summary through Attendees) are shared between the two public entry points.

In textCell, bytes are never fewer than characters. When the text's size is within the limit it needs no counting at all. Only longer texts go through leadingCharactersSize, which gives the bytes of the first N whole characters. That keeps the cut on code point boundaries, never in the middle of a surrogate pair. Cleaning (escapes, Location's commas, joined attendees) happens in text() before the cut, so the 1,000 characters are the shown ones. After converting, if m_scratch has grown past keptScratch (1 << 20), I drop it.

Cutting still means capturing the event and cleaning the whole value, so shownCell keeps the cut results in a mutable QHash. The key is row times EventColumnCount plus the list column. Because a cell has no more characters than its event's lines have bytes, the lookup only happens when the row's linesSize exceeds shownCharacters. Short events never touch the hash. A result is stored when its size in UTF-16 units exceeds shownCharacters. That covers every cut text, since 1,000 characters plus "…" is at least 1,001 units, and a few whole texts with surrogates. To bound memory, I clear the hash when it reaches maxShownCells (4096), which is far more than a viewport shows.

For widths, characterCount gains a most parameter, and completeEvent passes widestCharacters, the ceiling of widestColumn over pointsPerCharacter. Any cell of that many characters already makes the column the widest. The header needs the new declarations and a QHash include, and the text helpers need characterCount's new parameter and leadingCharactersSize. The model or delegate that paints cells probably should call shownCell instead of cell; that still needs a look.

Tests should cover these cases:
- exactly 1,000 characters shown whole, and 1,001 cut to 1,000 plus "…";
- four-byte characters cut by whole characters, not UTF-16 units;
- escapes removed before the cut;
- Location and Attendees cut after joining;
- a short cell of a long event;
- a non-text column of a long event;
- a second call answered from the kept texts, with cell() still whole.

For widths, 43 four-byte characters should give 344, and an 8 MiB description should give 350. The fuzzer should check that the shown text is either the cell itself or a prefix of it ending in "…". That prefix must not exceed twice shownCharacters plus one units and must not end in a high surrogate before the "…".